Knowledge of the MCU frame layout (header and escape bytes, field offsets, minimum size, length) is spread across several components, each carrying its own helper object or constants. I want all of them to read frames the same way, so any disagreement about frame structure cannot creep in.

Today the exchange checker's header includes voktool.h and keeps a VokTool member named tool. Its source reads fields with P::byteAt at P::kCmd, P::kSn and P::kAction, and compares the frame size against P::kMinFrame. Once the source uses the shared stateless frame accessors, which return optionals, the checker no longer needs a tool instance, so I drop both the include and the member. I also rename the second parameter of statusProblems from action to expected, because a parameter named action would hide the action(frame) accessor inside that function.

The edge case that matters is a frame of exactly the minimum size, which has no action byte. The request's action should still default to 0, and SetMode without an action should still report "no mode byte". FrameWriter, FrameReceiver and DataPointTable drop VokTool the same way, and callers of the DataPointTable constructor probably need updating too. Tests should pin down three things: short frames come back Broken, SetMode with a missing mode byte is flagged, and the status-report checks still run.